Every document open that may use a remembered hash calls fstatfs to check whether the file system keeps change times trustworthily. The answer is the same for every file on one mount, so asking each time is wasted work. Ask once per mount instead. Keep it correct when a later mount reuses a place or a device number.

Today trusts_change_time(fd) runs fstatfs on every open whose hashing is UnlessRemembered, then checks f_type through trusts_change_time_of. The file system under a mount cannot change while that mount stands, so the answer can be cached. Keying the cache by st_dev would be wrong. A mount made later at the same point can take over the device number, and a tmpfs answer of "trusted" would then carry over to a proc mount that does not keep change times. I'll key it instead by a mount id the system never reuses while it runs. The opener reports that id, so OpenedFile gains a mount field. An id of 0 means unknown, and in that case I fall back to asking fstatfs every time.

The new overload checks a static map under a mutex. On a miss it calls fstatfs outside the lock and records the result. A failed fstatfs returns false and is not stored, so the next read asks again. To bound memory, the map clears once it holds 256 entries. The opened_document helper passes opened.mount to the new overload. The test mounts tmpfs, asks twice and expects true each time, unmounts, then mounts proc at the same point, asks twice and expects false each time. It skips when not run as root.